Several source files in the HTTP layer each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and lowercasing ASCII text. The copies are identical today, but nothing keeps them that way. A fix or a behaviour change in one copy would silently leave the others behind, and header parsing in different places could then disagree. The wanted outcome is one shared definition of these helpers that every user calls, with behaviour exactly as it is now.

In the client-address file, a file-local Trim strips leading and trailing spaces and tabs from a string_view and nothing else. Parse uses it before it removes brackets and hands the text to make_address. CanonicalAddress and ThrottleKey use it for their fallback when parsing fails. ClientOf uses it both to decide whether X-Forwarded-For is blank and to clean each comma-separated hop. The static-file code, the request gate and the machine-name code each define a Trim or a Lower, or both, with the same bodies. So the duplication is plain, and the copies can drift apart.

I plan to put these helpers once in a common header, "common/ascii_text.h", as TrimBlanks and AsciiLower, and have every former caller include it. Here that means dropping the local Trim and calling TrimBlanks in its five places. I choose names that say what the functions do over reusing "Trim", because a bare Trim suggests it also strips CR/LF or all whitespace. These helpers strip only space and tab, and AsciiLower lowercases bytes through unsigned char, so it does not hit undefined behaviour for negative chars. The shared TrimBlanks must return a view into its argument and must not copy. ClientOf keeps those views as hops inside forwarded_for, and Parse reassigns its own parameter.

Edge cases to preserve: an empty input, an input that is all blanks and trims to empty (ClientOf then falls back to the peer), and "[::1]" with blanks around the brackets. Newline and CR must stay untouched. A test should pin down TrimBlanks on " \tx\t ", on an empty string and on "\r\nx", and check that ClientOf still returns CanonicalAddress(peer) when the forwarded header holds only blanks.